While a user-file operation runs, the journal reaches its folder by path only. If the install folder is replaced meanwhile, for example by a link to a copy where a second instance may run, the journal keeps writing copies, list lines, syncs and rollbacks into a folder this copy never locked. It can also put files back there. The journal should stop as soon as the path no longer leads to the folder it began in. It should then write and remove nothing more, leave its own journal in place for that folder's next start, and report why.

Today FileJournal knows only its folder path and the GuardedNames filter. In f_before_change, a path already in paths_ returns true at once. A new path gets its copy made and then gets its list line appended by f_append_synced(folder_ + kListName, …). That call reopens the list by path, even though a descriptor for the journal folder, `journal`, is already open a few lines up. f_commit syncs and drops by path. f_rollback calls f_recover on folder_. Nothing checks whether folder_ still names the directory the journal was begun in. A box shown to the user, or any long run, can leave that path pointing at another install. Every later write and every rollback then lands there.

The caller already has the right check: data::f_install_kept(st) is the test UserFileOperation runs before it creates the journal at all. I want the journal to ask that check again, so I pass it into the constructor as an optional FolderKept, defaulting to empty so other users are unaffected. I prefer this to pinning everything to directory descriptors. Commit and rollback go through f_sync_path and f_recover, which are path-based and shared with startup recovery. Rewriting them would be much larger, and even then a put-back into a swapped path would not be correct. Refusing is the honest outcome.

The check lives in f_folder_kept. Once it fails, it sets folder_lost_ and fails the journal a single time through s_change_failed(QString()), and after that it keeps returning false without asking again. f_begin resets folder_lost_. The places that ask are these:
- f_before_change, before journalling a new file.
- f_before_change again right after the list line is written, because the copy and append steps themselves could let the path move. The line stays and its copy matches the untouched file, so leaving it there is harmless.
- f_commit, before syncing.
- f_rollback, after s_end. When the folder is lost, f_rollback returns Failed with a new JournalFault::FolderLost and a count of 0, and the journal stays for its own folder's next start.

For the append I switch f_append_synced to openat on the already-open `journal` descriptor. This way the line cannot follow a path that changed during the copy.

The awkward case is a file already journalled. Its later changes write by path, so normally they must ask the check too. But user files go through FileHold, which keeps changes in memory until f_write_back. Asking on every in-memory change would be pointless, and the operation could fail midway for nothing. So s_changes_held records those paths. For a held path that is already journalled, the change is allowed without a check, and UserFileOperation instead calls f_folder_kept right before f_write_back in f_complete. In s_fail, a FolderLost result means the message has already been shown and the lists belong to another folder now, so I return before reloading them or restoring user_dic_no.

The header comment has to describe the new contract. It must say when the check is asked, and that a journal once lost writes and removes nothing, keeps its files, and refuses changes.

A test should replace the install folder with a link to a copy partway through an operation and then let it finish or roll back. It should pin down three things. First, no file under the copy changes in bytes, mtime or inode, using the shared folder-snapshot helpers. Second, the original folder keeps its journal. Third, the rollback reports FolderLost. A second case should swap the folder between the copy and the change of a first-time file, and confirm the list line is in the original folder and the file is untouched.